When the device host accepts a connection and then goes quiet, or its listen queue is full, the program waits with no end. This happens on an open, a close, a large write the host never reads, and on the question of why no instrument is served. A user sees a hang instead of an error. Each such wait should end at a configurable limit. The request should fail as not connected, with the reason that the host did not answer in that time. A silent host should not be waited on again until it closes the connection. After that, the program should connect again as normal.

The fixture in this test file gives the transport a real listening socket and a peer end, so I can act as the host. Today the tests cover the ordinary exchange and a missing host, but not a host that is there and does not answer. I expect every blocking step in the transport to wait with no limit: the connect, the send of a request and the wait for its reply. Nothing in the tests can prove that until I write a case that would hang. I want the tests to pin the bound down before I touch the transport.

I am covering five waits: an open, the unserved-reasons question, a close on a served file, a write too big for the socket buffers, and a connect into a full queue. For the write I use 8 MiB. For the queue I call listen with backlog 0 and add non-blocking connects until one is refused. Each case runs from a fresh path, sets the limit to 1 s through the environment, and must take between 900 ms and 1900 ms. It must fail with DeviceNotConnected where a result exists. The unserved reason must then read "The device host on <path> did not answer in 1 s". A second question must come back in under 500 ms. That last check is the real demand: once the transport has given up on a host, it remembers this rather than paying the limit on every call.

The tests themselves must not hang if the transport is still broken. So each timed call runs on its own thread and I wait on a future for 8 s. If that passes, I record a failure, shut down the peer and close the listener to free the caller, then join. The listener may therefore already be closed when TearDown runs. TearDown now closes it only when it is still valid, and fresh() resets both descriptors before setting up again. A plain timeout in gtest would not work, since it cannot free a blocked thread.

The second test covers what happens after giving up. A served file has a control request pending. An open of another device then times out, and the pending request must also fail as not connected, since the connection as a whole is judged dead. A later open and question must return at once. The listener must have no new connection waiting, so a silent host is not connected to again. The peer must see the open, then end of stream and no further message. That means the transport shuts its write side to tell the host it is done, rather than closing outright. After the peer closes, the client retries for a while, because the transport learns of the close only after a moment. The next open must reach a new connection and be served.

Outside this file, the transport needs a deadline on connect, send and receive. It needs a remembered silent state that clears when the host closes, and the limit read from the environment. r41-devctl gets a matching end-to-end test with a silent host helper, run with a 2 s limit. Connecting also gains the folder checks the host already makes. The local socket tests cover those, and a relative runtime folder now counts as unset.

The edges I care about are the lower bound, which shows the limit really governs the wait, and the fast second call. Waits on other requests must not stack up, so the whole bound stays near one limit.